At low sample rates the reverb can become unstable. Below 30 kHz the damping's top corner (half the rate) reaches the one-pole filter's stability edge, and below 18 kHz the 9 kHz input band limit does too. The reverb should stay finite, bounded and decaying at 16 and 22.05 kHz, with a regression test that covers this.

The parameterised reverb tests only run over the shared sampleRates list, and that list probably stays at rates high enough to keep every filter corner well below Nyquist. Two corners are the problem. The damping's top is half the sample rate, so it hits the one-pole's stability edge under 30 kHz. The 9 kHz input band limit hits that edge under 18 kHz. A one-pole whose corner is at or past Nyquist can produce coefficients that blow up, so the corner most likely needs clamping below Nyquist wherever that filter's coefficient is computed. That still needs a look.

I'm adding a separate non-parameterised test instead of extending sampleRates, because the other suites shouldn't be forced down to these rates. It runs at 16 kHz, below both thresholds, and at 22.05 kHz, where only the damping corner is affected. Each run uses high decay, one second of noise and ten seconds of silence. The test checks three things: the output stays finite and normal, the peak stays under 10, and the last second's RMS is lower than the first post-noise second, so the tail actually decays.